Turning a system error number into readable text is done separately in several places. The socket layer has its own helper. The file layer has its own status type with its own strerror_r call. Other platform helpers call std::strerror directly. Each socket throw site also builds its "Socket error N in op: text" message by hand. The wording can drift, and the code and text travel in different shapes from one layer to the next. Sockets, files and the other helpers should share one notion of "a system error: its number and its text", with the visible messages unchanged.

Today the socket code keeps a private ErrnoText that wraps GNU strerror_r, and it also exports a SystemErrorText that simply forwards to it. ESocketError takes a message, an int code and a separate text string. It stores them as FCode and FSystemText. ThrowErrno, TimedOutError and the accept path for exhausted descriptors each build the same "Socket error <code> in <op>: <text>" string inline. Several other throw sites call ErrnoText themselves: the invalid-address cases, the over-long Unix paths, the EADDRINUSE binds and ResolveHost for EAI_SYSTEM. The file layer repeats the strerror_r dance inside SetError for its TFileStatus. Two smaller helpers just call std::strerror. That makes four copies of one idea, and they are not all built the same way.

I want a single value type for a system error, holding a Code and a Text, in a shared platform header. It needs a way to build one from an error number (TSystemError::Of) and a way to render "prefix: text" (Describe). ESocketError then holds one TSystemError and exposes it through Error(). Code() and SystemText() stay as thin accessors so existing callers keep working. I prefer this to keeping the three-argument constructor and only moving ErrnoText into a shared place. The code and text belong together: the conversion helper that rebuilds an ESocketError and the file status both pass them as a pair, and a single object stops them from drifting apart. In the socket file a small OperationError builds the standard operation message from one TSystemError. ThrowErrno and TimedOutError both go through it, so that format lives in one spot apart from the accept path for exhausted descriptors.

The file layer's TFileStatus can simply become TSystemError, since it already had exactly Code and Text. SetError keeps its special case: a locked file still reads "locked by another writer" rather than the system text. SetOk resets to an empty error. IsFileMissing and every Size, Write, Truncate, Close and ReadAt signature switch to the new type. Anything else that names TFileStatus still needs a look. The two std::strerror callers switch to Of(error).Describe(prefix) and keep their "prefix: text" shape. The socket header drops its SystemErrorText declaration. ResolveHost still needs that function for EAI_SYSTEM, so it probably has to come from the shared header now.

Resolution is the odd case. The code there is the resolver's own rc, not an errno. The text is the system's text only when rc is EAI_SYSTEM and gai_strerror otherwise. I build that TSystemError by hand and keep ResolverFailure's contract that Code() is the resolver code. When resolving finds no usable address, and when Accept refuses a connection because too few descriptors are left, there is no system error. Those pass an empty error and spell out the message themselves, so Describe's handling of empty text doesn't matter to them. I still need to check what it does with empty text in general.

Callers outside the socket file also change. The conversion helper now forwards error.Error() for resolver failures. Otherwise it builds TSystemError{error.Code(), text}, where text falls back to what() when the system text is empty.

Tests should pin the visible text. A failing socket call should still read "Socket error <code> in <operation>: <text>", and a timeout should do the same for ETIMEDOUT. An invalid IPv4 or IPv6 address should carry EINVAL and its text. An over-long Unix path should carry ENAMETOOLONG. A resolve failure should read "Could not resolve "<host>": <text>" with the resolver's code. On the file side, a locked file should report "locked by another writer", and IsFileMissing should hold for ENOENT and ENOTDIR. Code() and SystemText() must return the same values as before.